When input is recorded, fingers driven by keys land at fixed point coordinates from the recording rules. When the window scale changes, for example to twice the phone's points on a large screen, those touches miss. Key fingers should land where a script's finger at the same GUI point would.

Right now PollInput pulls live events from Shell_Desktop and hands each one to Recording_Filter with s_rules and the current game frame. The first event the filter accepts is returned as it is. For a key that stands in for a finger, the rule fills in x and y in points. Points depend on the window's scale, and the fixed rule cannot know that scale. On a roomy screen the points double, so the touch lands in the wrong place. Script fingers don't have this problem, because they go through the GUI-to-points conversion.

I'll keep the filter as it is and fix up its output afterwards. If the event is a TouchDown or TouchUp, and its id minus kRecordingFingerId gives a zone from 0 to 2, I replace x and y with Shell_GuiToPoints(s_shell, ...) applied to that zone's kRecordingFingerGui entry. Moves and ids outside that range stay untouched. I still need to confirm that kRecordingFingerGui exists with three entries. A test should check that a key's touch down and touch up come out at the same points as a script finger at that GUI spot, at both scales.